The command-line upload always sends every file and cannot leave out files that have not changed. It also cannot remove pages the site no longer has, and it cannot preview a run. Users want --changed-only, --prune and --dry-run with --upload. The desktop's "upload changed only" preference should apply here too, as it does in the dialog.

Today UploadFromCommandLine takes only the document and the settings store. It calls RunUpload with no options, and it returns 0 only when nothing failed, the uploaded count equals the total and no stop signal came. RunUpload is getting an UploadChoices argument for changed-only, prune and dry-run. So this header has to include upload_plan.h and accept UploadChoices too, with an empty default so existing callers keep compiling. main parses the three flags into that struct and passes it through. I merge the store's UploadChangedOnly preference with a logical or, so the flag can turn the option on but never off.

A dry run sends nothing, so the counts can't say whether it worked. In that case I return 0 once the plan is made. An empty FTP site or a failed connection still returns before RunUpload, so a dry run can still fail. A test should check that a dry run writes nothing to the server and exits 0. It should also check that the stored preference enables changed-only with no flag, and that the flags alone are rejected without --upload.